On the lock screen, typing the password and pressing Enter can still leave the window locked for a noticeable while. Checks of half-typed text fill the worker slots, so the full password waits its turn. Pressing Enter should get the typed text checked straight away.

In `eventFilter`, each character key that arrives while not unlocking hands the box's text from before that key to `m_verifier->offer` when a password hash is saved. The verifier coalesces these texts and runs up to two checks at a time. It cannot tell a prefix typed along the way from a text the user has committed to. So after a fast burst, the last text can sit behind older checks. Each check is memory-hard and slow, so the wait is real. The Enter key is a clear signal: when Return or Enter is pressed, the current text is what the user means as the password. Enter probably passes `isCharacterKey`, since the offer happens inside that branch. I compute `enter` from `key->key()` there and pass it as a new third argument, which defaults to false so other callers keep their behaviour.

Raising the worker cap would not help. Memory-hard checks should not multiply, so the verifier limits typing checks to one at a time and keeps the second slot for a final text. It also drops an offer whose text is already being checked, which covers Enter pressed after a burst whose last text is already running. If both slots are busy, the final text waits and starts before any typing check. A test should pin three things: a final offer starts at once beside a running typing check, a duplicate of an in-flight text does not raise `checksStarted`, and a match still unlocks.